When a block from the camera's own address carries chunk or frame records that ask for more bytes than the block holds, the stream receiver still hands it out as complete. This covers a chunk tag whose length runs past the payload, a frame-information chunk with an absurd geometry, stray bytes before the first chunk, or an image a few bytes short of its geometry. A reader that trusts width, height and pixel type then reads past the data it was given. Such blocks should come out marked incomplete, on both the ring and the socket path. Well-formed frames before and after them must still arrive complete.

Today the trailer handling walks the chunk chain with WalkChunks and ignores its result. ParseChunk always reports LM_OK. A chain that overruns its payload, or that starts with bytes which are not a chunk, leaves the header partly filled, and nothing marks the block. A short last payload packet is a separate problem. Every packet id arrives, so nothing counts as lost, and the frame looks whole even though its geometry needs ten more bytes than it has. The receiver side probably needs two fixes. A failed chunk walk should mark the node as conflicting. A check should compare width, height and pixel type against the bytes that actually arrived and were handed out. Both should show up to the reader as lostPackets being non-zero.

This file is the test side. I want one test, run on Path::Ring and Path::Socket, that states the rule directly: a frame handed out complete never describes more bytes than it holds. I check that with gvsp::FrameFits on the returned width, height, pixelType and length. Dropping bad blocks silently is a worse design, and the test does not allow it. Each forged block must still produce a frame, flagged incomplete, so the reader keeps its sequence and can see that something arrived.

The cases are chosen to hit different failure paths. The first chunk-mode block puts the image chunk last, with a valid trailing tag; it is the baseline. The next copies that block and patches the final tag's length to 100000. Another appends a frame-information chunk declaring 4095 by 65535. Another puts four stray bytes ahead of a frame-information chunk declaring 1 by 1. That geometry fits easily, so only a failed chain walk can catch this block, and a geometry check alone cannot. The last forged case is a plain image frame whose last payload packet loses ten bytes. A good image frame goes first and another goes last. Together they show that the receiver still works normally after the forged blocks and that none of them spilled into the next block. Chunk bytes are laid out as data followed by an 8-byte tag of id and length, which is the order the walker expects from the end.

To keep the stray traffic out, the stream socket is connected to the camera's address. Everything is sent from a sender bound to the camera's IP. Each case waits up to ten seconds, polling ReadOneFrame and calling WaitForGvspEvent(100) between tries. The frame buffer is the image size plus 2048, across 8 nodes, so the huge geometry can never fit in it anyway.

The receiver setup in GvspHostile is repeated almost word for word in the new test, and GvspLending repeats the socket opening. I am pulling these into two helpers. OpenStreamAndSender opens the two sockets in their namespaces. StartReceiver sets up a receiver without resend, starts it in the host namespace, and checks that the packetRing counter matches the path. Both helpers use ASSERT, so each call site wraps them in ASSERT_NO_FATAL_FAILURE; otherwise a failed check inside the helper would let the test carry on. GvspLending keeps its own receiver setup because it configures more than the helper does.

Blocks with pixelType 0 probably escape the new geometry check. The tests do not guard that case, so I should look at how the frame call judges those frames before relying on it.